Opening a member level for editing fills the window from the list's texts, which show an unstorable figure as 0 or as text its box refuses. The hidden figures (charge counts, gkje, mrxc) are also checked and named like visible ones, so a save can be refused over boxes the operator cannot see or fix. The window should show the level as stored, and hidden figures should stay as stored.

Right now `frm_hyksz::Com_xiugai_Click` copies grid text, column by column, into `frm_xghyjb` and runs `ShowStoredFigure` on each figure box. `LevelWindow::Figures()` lists thirteen boxes, among them `Tex_czcs`, `Tex_zscs`, `Tex_gkje` and `Tex_mrxc`, with `Label3`'s caption for the last. That list is probably what save walks to name and refuse a figure left unloaded. For a box the operator cannot see, that refusal is a dead end. So I take those four out of `Figures()` and leave the visible ones, with `Tex_tc1` and `Tex_tc2` keeping their literal names.

The edit window gets a `Fill` that takes a row read by code. It loops `Figures()` through `ShowStoredFigure` (`Tex_zhekou` still resets to "100") and loads the four hidden boxes with `ShowHiddenFigure`, the same way the goods window handles its hidden commission figures. A missing level warns with the shared `NoLevelMessage`. I still need to check how save treats these four now that they are off the list: they should be written back untouched, not taken from their boxes, and a Null should probably read as 0. A test should open a level whose stored `czcs` is unstorable, save it without refusal, and find it unchanged. An unloadable visible figure should still be refused.